When a skin uses the extended (shadowed) borders, the frame is drawn in a separate layered border window. That window never gets the Aero blur-behind, even when the skin asks for it and the skin manager's effects allow it, so the frame looks flat where other skinned windows are blurred. The blur should cover the frame only: not the shadow band, and not the rounded corners the skin leaves empty. It should switch off when either setting is off. A repaint that keeps the picture's size should also stop re-sizing the border window.

Today `UpdateExBorders` compares the window rectangle with the cached picture to decide whether it was `sized`, builds the `SetWindowPos` flags, places the window, and then pushes the picture with `UpdateLayeredWindow`. Nothing in that path touches DWM blur, so the border window never gets blur-behind, whatever `AllowAeroBluring` in the manager's effects and `AeroBlur` in the skin data say. The border window is where the frame picture actually lives, so the blur has to be set up there and refreshed each time the picture is placed.

I'll add a helper that reads the manager through the owner's skin data. If there is no manager, or either flag is off, it turns blur off on `BorderHandle()`. Otherwise it turns blur on with a region. I call it right after `SetWindowPos`, so the window already has the picture's size when the region is applied. I use the existing `EnableBlurBehind` from the DWM header, passing the region. I delete my region afterwards, on the assumption that the helper does not keep ownership of it; I still need to check that.

A region over the whole window would blur the shadow band too, and that looks wrong. So the region starts from the frame rectangle: the window less the `Shadow` margins from `OwnerGeometry()`, grown by one pixel on each side. The skin's rounded corners are left as pure black in the picture, and blurring them would show square corners. So in each of the four corner squares I remove every pixel whose colour bits, with alpha masked off, are zero. I size those squares by the skin's `ExtShadow`. It is the closest value the skin gives for the corner extent, though whether it always matches the corner shape is unclear. Per-pixel `CombineRgn` is crude, but it only runs over four small squares. If `ExtShadow` is not positive I skip the corner trimming and keep the plain rectangle.

There are a few edge cases. The corner squares can reach past the picture, so the loops clamp x and y to the pixel view's width and height. I call `GdiFlush` before reading the DIB so pending GDI drawing is in the pixels. The corners are read before `ClearPictureOverClient` runs, but that call only clears the hole over the client area, so it probably does not touch the corners.

Separately, the flags currently leave out `SWP_NOSIZE` whenever `repaint` is set, even if the size has not changed. Sizing runs the window's size handling, which is needless work for a hover or a caption repaint. I'll set `SWP_NOSIZE` whenever the picture is not `sized`, whether or not this is a repaint. `SWP_NOREDRAW` stays as it was for non-repaints.

Tests should pin down several things. Blur should be enabled only when both the manager effect and the skin flag are on, and disabled otherwise. Hovering a title button should send a new layered picture of the same size, changed only inside the button. A frame repaint after a caption change should reach the screen through the border window with the new text. If the test fixture can record blur calls, a check that the shadow band stays outside the region would be worth having.